The test sources are still wrapped for a narrower line width than the project's formatting settings now use. Running the formatter over them produces churn, and any formatting check fails. I want the world-reapply, ownership-registry and ownership-over-time tests re-laid out to match the current formatter output, with no change to what they assert. Later edits should then show only real changes.

Today the long registry expectations are broken across several lines at an older, narrower limit. Examples are the `OverriddenRow` helper, the two-row `RegistryRow` vector in `TouchesOnlyExactRuzadars`, and the `ExpectedRow` calls in the takeover/update/release test. Under the wider width they fit on one line or reflow differently, so the formatter rewrites them. The same goes for the one-line `PrintTo` body, which the current style expands onto separate lines. Nothing is wrong with test behaviour. The layout just no longer matches the style, probably because the formatting configuration was widened.

I run the formatter across the affected test files rather than hand-reflowing only the lines I happen to notice. That way every file ends up byte-identical to what the tool emits and stays stable on the next run. The main edge case is fidelity. Each literal must survive exactly as it is, including the 0.125 in the second ruzadar's row against 0.25 in `OverriddenRow`, the `kUnowned` slots, and the parameterised case names. A reflow must not quietly "fix" or reorder anything. No new test is needed. The existing suites should pass unchanged, and a formatter dry-run over these files should report no differences.